The sheet's private undo bookkeeping uses a small struct named `Instantánea` that holds only one field's text plus its anchor and cursor. The class also exposes `InstantáneaHoja`, a snapshot of the whole sheet that `Restablecer` takes. The two names are nearly the same but mean very different things, so readers of the undo code easily think a full sheet snapshot is being taken or restored. The per-field record should get a name that says exactly what it holds. Behaviour, including typing, pasting, deleting a selection and undo, must not change.

Today every user edit of the focused field runs between `EmpezarEdición` and `AcabarEdición`. `EmpezarEdición` raises `ediciones_` and returns `Foto(id)`, a copy of the field's `texto`, `ancla` and `cursor`. `AcabarEdición` lowers the counter and records the edit in `deshacer_` unless the focus has moved or the text is unchanged. `Deshacer` compares the field against `deshacer_.después.texto` and puts back `deshacer_.antes`. `Teclear`, `PulsarTecla`, `Pegar` and `BorrarSelección` all hold the "before" state in a local of type `Instantánea`. `EdiciónAnotada` stores two of them as `antes` and `después`.

The problem is only the name. "Instantánea" suggests a snapshot of the whole thing, and the public `InstantáneaHoja` really is one: it is what `Restablecer` consumes. The private struct holds one field's string and two ints, nothing more. Anyone reading `Deshacer` could wrongly think the whole sheet is being restored, or wonder how the two snapshot kinds relate. I want a name that describes the contents, so I'm going with `TextoConCursor`.

I considered other options. I could leave the struct alone and add a comment, but the confusion happens at every use, not where the struct is declared. I could rename `InstantáneaHoja` instead, but it is public and callers probably depend on it, while the struct is private to the class. That makes renaming the struct the cheap, contained choice. I also considered renaming `Foto`, but "photo of the field" reads fine once the return type is accurate, so I keep it. I likewise keep the member names `antes` and `después` and the comment on `EdiciónAnotada`.

What must change together:
- the struct declaration in the header
- the `EdiciónAnotada` members
- the return type of `Foto`
- the declarations of `EmpezarEdición` and `AcabarEdición`

In this file that means:
- the out-of-class definitions, which need the qualified `HojaDeclaración::TextoConCursor` as the return type
- the locals in `Teclear`, `PulsarTecla`, `Pegar` and `BorrarSelección`
- `actual` and `vuelta` in `Deshacer`

I still need to search the project for any other use of the old nested name, for example in `Restablecer` or test helpers. I also need to confirm that `TextoConCursor` doesn't clash with an existing name in scope. No logic moves: the comparisons, the `KeyAscii >= 32 && KeyAscii < 256` test for a typed character, and the `ediciones_` counting all stay as they are.

Since behaviour is meant to be identical, the existing undo tests are the guard and should pass unchanged. The cases worth pinning down are:
- successive typed characters merge into one undoable step
- a paste undoes as a single step
- `BorrarSelección` is undoable
- an edit that moves the focus, such as a full account box or Enter, records nothing
- `Deshacer` refuses when the text no longer matches `después`
- `Deshacer` restores the text and the anchor and cursor together, including the list-position lookup for `TipoCampo::Lista` fields

If all of that still compiles and passes, the rename is done.